Table (CSV) inputs copy every cell in full, however long it is. Plain-text inputs already stop reading at the longest text that can be encoded, but a table with one huge cell still gets copied whole. Cells should be read only up to that same limit, and the item should say it was cut so the run can report it. Rows after a long cell must still be read correctly.

Right now TTableItems builds its TCsvRows from only the text and the delimiter, both in the constructor's scan and in TCursor. Every cell is therefore copied in full, and the text column's item never knows it was truncated. The batch run already works out a longest-text limit for plain inputs. The fix is to carry that limit in TTableLayout as longestCell, which defaults to just under the size_t maximum so other callers keep today's behaviour. TableLayout then sets it from the same longestItem. Both places that build TCsvRows pass it along. The cursor copies the row's cut state into TListItem::cut with FRows.FieldCut(column), and it does so before the cells are moved into the TTableRow. I want the reader to handle the cut, not the items afterwards, because cutting afterwards would still copy the whole cell.

The CSV reader needs a look: it has to skip the rest of an over-long cell and still track quotes, so that a quoted cell holding a doubled quote and a line break doesn't throw off the rows after it. Tests should pin down several cases: a plain long cell, a quoted one, a cell exactly at the limit (not cut), and a long cell as the last field of a row. The rows that follow should come back whole and uncut.